When the value combo refuses what was typed, its message appears only as visible text beside the field. Screen reader users hear nothing: the refusal is not announced, and the entry they are returned to does not say why. The message should be spoken at once and stay attached to the entry until it is cleared.

Today showMessage sets the text of m_message, places it, then selects all in the combo's line edit and focuses it. A sighted user sees the label. Assistive technology only gets focus moving back to an edit whose text is selected, with no reason given. clearMessage clears and hides the label and does nothing else. I'll have showMessage call raiseAlert on m_message, which is probably in views/AccessibleEvents.h, so the message is spoken as it appears. Because an alert is heard once and is gone, I'll also put the message into the line edit's accessible description. Then anyone who comes back to the field can read why it was refused while the refused text is still in it.

The description has to go away again. clearMessage resets it only when the lineEdit exists and the description is not empty. That way no needless accessibility event fires each time the message is cleared. A non-editable combo has no line edit, so both paths check for null. A test should check that the description equals the message after showMessage and is empty after clearMessage.